A drop made while signed out of the Kavo service has nothing to wait on today: the upload manager cannot hold it until the user signs in. Uploads must not start or sign in to a provider before the service sign-in; they should wait and resume by themselves once it happens.

AccountStore keeps the API key and reports isSignedIn() and loaded(), and signIn() stores the key and posts accountChanged. Nothing can be awaited for the moment the account becomes signed in, though. The upload manager is meant to see the account through a narrow ServiceAccount interface so tests can fake it, so AccountStore should implement that interface. I make isSignedIn() and loaded() overrides and add a signedIn() coroutine. It loops on isSignedIn() and awaits the changed signal through qCoro between checks. A one-shot signal is not enough because changed also fires for e-mail or name edits and for sign-out. The loop returns at once if the user is already signed in, and it keeps waiting while the key is still empty.

The manager side awaits loaded() first and then signedIn(). It sets waitingForAccount around the wait and guards with a QPointer, since the manager can be destroyed while it waits. A test with a fake account should check four things: a drop made while signed out makes no drive call, no provider sign-in and no backend registration, and it shows waitingForAccount. After sign-in the job should finish and the flag should clear.